The viewer's GL widget only handles its context being created once. When Qt destroys and recreates it, for example when the widget moves to another top-level window, the next initialisation runs the full first-time scene set-up again. That probably throws away the loaded model and chosen options, and GL objects of the dying context are never freed while it is still current. The viewer should keep its state across a context change and rebuild only what the new context needs. Shutdown must not leave a callback into a destroyed view. The keypad scale keys should also use the typed command ids.

Right now `initializeGL` fills in the startup directory and then always calls `InitViewer(viewer_, shell_)` before setting `sceneReady_` and emitting `sceneReady()`. `QOpenGLWidget` calls `initializeGL` again whenever it gets a new context, so a second call repeats the first-time set-up over a viewer that already holds a model and options. Nothing runs when the old context goes away. `Shutdown` is the only place that calls `ShutdownScene`, and only once, guarded by `sceneReady_` and `shutDown_`. Whatever GL objects the old context held are never released while that context is current.

I want to split first-time set-up from restoring the scene. A `sceneSetUp_` flag picks `InitViewer` the first time and `RestoreScene` afterwards; `RestoreScene` probably rebuilds GL objects from the `Viewer` state that survived. To free the old objects I connect the context's `QOpenGLContext::aboutToBeDestroyed` signal to a new `ReleaseContext` slot and keep the connection in `contextGoes_`. Qt lets a slot of that signal make the dying context current one last time, so `ReleaseContext` can call `makeCurrent`, `ShutdownScene` and `doneCurrent` and clear `sceneReady_`. I considered hooking widget reparent events instead, but the context signal is the one event that fires for every reason a context dies.

Lifetime is the tricky part. The widget's own destructor deletes the context, and that fires the signal into a `GLView` that is already being torn down. So `Shutdown` disconnects `contextGoes_` first, even on its early-return path. `ReleaseContext` disconnects too, because each new context gets its own connection. A later `Shutdown` after a release sees `sceneReady_` false and skips a second `ShutdownScene`. Because `ReleaseContext` does not set `shutDown_`, the scene can still come back. `initializeGL` returns early once `shutDown_` is set, so a context created after shutdown does not revive the scene. I should check that `MakeCurrentIfReady` callers behave well in the gap between release and restore, when `sceneReady_` is false. I should also check that listeners of `sceneReady()` can take it being emitted more than once.

Separately, command ids are becoming the `CommandId` enum class. `KeypadCommand` returned 0 for "no command" and `CMD_SCALE_DOWN`/`CMD_SCALE_UP` otherwise. It now returns `std::optional<CommandId>` with `ScaleDown`/`ScaleUp`, since a scoped enum no longer has a natural zero sentinel. `event` tests the optional directly, and `keyPressEvent` passes `*command` to `DoCommand`. I need `<optional>` and `<QOpenGLContext>` included. The menu code and tests switch to the enum at the same time.

A test should pin down a context change: set a non-default option or scale, reparent the widget so its context is recreated, and check that the state is kept, a frame draws without GL errors, and `RestoreScene` runs rather than `InitViewer`. It should also destroy a view after `Shutdown` and after a context release without crashing, and check that `ShutdownScene` runs once per context.